The demo service binary cannot report which build it is. Running it with --version should print the program name and its version on standard output and exit without starting a server. The usage text should mention this option so users can find it.

Right now parseOptions recognises only --help/-h, --port and --data. For --help it prints kUsage and returns -1, which the caller probably treats as "stop here". Nothing reports the build, so anyone comparing a running demo against a release has to guess. The version string probably already exists in buildinfo/Version.h as kProgramVersion, and other tools may use it too. I would rather include that header than hard-code a version here, so there is a single source. I'll add a --version check next to the --help branch. It prints "trademark-demo-service " plus kProgramVersion and a newline, then returns -1 the same way, so the exit path matches help. I'm leaving -v unclaimed.

I'll also extend kUsage to two lines, so the extra "--help | --version" form appears under the usage line. A process test should run the binary with each of --version and --help. For each it should check exit code 0, the exact stdout text including both usage lines, and empty stderr. That confirms neither option starts the server or writes anything to the error stream.